The day's log file name is built by appending "_yymmdd.log" to the full program name. A program named "server.bin" therefore logs to "server.bin_240305.log". The program's extension should be replaced instead, giving "server_240305.log", and a name with no extension should keep working as before.

Right now LogFileNameFor joins ProgramFolder(), ProgramName(), an underscore, DateToYYMMDD(dateTime) and ".log". Any extension in the program name stays in the middle of the log name. I'll split the naming into a static helper that takes the program name and the date. It cuts the name at the last "." with rfind, keeps the whole name when there is no dot, and then appends "_", the date and ".log". LogFileNameFor then just puts the folder in front. A pure function like this can be tested without touching ProgramName() or the folder. I cut only at the last dot, so "vt.server.bin" keeps its inner dot.

One edge case: a name whose only dot is its first character would lose everything after it. That is probably not a real program name. The declaration in the header needs a comment with examples. The test should fix the results "ZorvelCentralServer_240305.log" for both the plain name and the ".exe" name, and "vt.server_240305.log" for "vt.server.bin", all on 5 March 2024.